A low note heard through a phone across the room is hardly read when its fundamental and its 4th to 7th partials are faint, for example a B1 plucked at a particular point. Today that note is read only about twice. The note still sounds clearly in its 11th and 13th partials, which sit above the eighth. It should be read reliably and only as itself, and the header comment describing how a note is recognised should say so.

The detector looks only at a series' first eight partials. When a small or distant microphone's high-pass removes the fundamental, a note has to show itself by its 2nd or 3rd partial together with a partial of neither kind, the 5th or the 7th. Two strings sounding together cannot produce that pair. On a B1 plucked where its 4th to 7th partials are weak, neither the 5th nor the 7th stands over the noise. The partials that would name it, the 11th and 13th, are never looked for, so the note is almost never read.

I want a low note's partials searched further up, to 1 kHz but no further than the 16th partial. Every note keeps at least its first eight. The odd partials that tell a note from its octave stay among the first eight. I'll give findPartials and coarsePartials a count parameter and put the lookup in one helper, partialsOverNoise. I'm not raising maxPartials globally, because that would also widen scoring and the common-subharmonic checks. The 11th and 13th are of neither kind and should qualify, so ofNeitherKind's documentation needs updating. Its body still needs a look to confirm it accepts them. The 11th and 13th also lie clear of the 2nd and 3rd partials of a note a fifth or fourth away, so they should not produce false readings. The test should be a data-driven phone test: the existing D2 case with strong thirds, plus a B1 with a faint fundamental and faint 4th to 7th partials. It should require at least 20 readings, all within 50 cents of B1.